Every word analysis currently rereads the sonority classes and the phoneme sets item by item to see whether they have changed, so each call costs time in proportion to the size of those sets, even though they almost never change between calls. I want a word analysis to cost about the same whatever the set sizes are. It must still give exactly the result that fresh sets would give when a user mutates a set in place or rebinds a global between calls. The accessors must keep running once per analysis, in the same order as now.

Right now analyze_word gets its classifier from current_classifier(). That calls current_sonority() and then current_phoneme_sets(). Each of those fetches the Python objects and calls refresh() on a CompiledSet, which, as the names suggest, reads each set so that an in-place change is caught. Pointer equality on the compiled TextSets then decides whether to rebuild the SonorityClasses, the PhonemeSets or the held classifier. That answer is correct, but its cost grows with the number of set entries on every call. That is the cost I want to remove.

There is no cheap way to tell that a Python set is unchanged. Sets have no version counter that I can rely on. Hashing the contents is still linear, and watching module dictionaries can't see mutation in place. What I can bound is what the analysis depends on. The classifier only ever answers membership questions about particular tokens. So I run the analysis against the classifier I already hold and log every token it is asked about, through the ClassifierQueries/ClassifierQueryScope machinery, with in_class calling note_classifier_query. Afterwards I ask the live Python sets about those tokens with PySet_Contains. If every answer matches what in_set says, the analysis is the same one that fresh sets would produce. If an answer differs, I compile from the same objects and run the word again. The cost then follows the tokens in the word, not the size of the sets.

To do this I need the compile step apart from the fetch step. I split current_sonority() and current_phoneme_sets() into the part that calls the accessors and refreshes, and a sonority_as_compiled() / phoneme_sets_as_compiled() part that builds from whatever was last compiled. The function-local statics for the sonority state and the held classifier move to namespace-scope globals, g_sonority and g_held, and the rebuild-if-changed logic becomes classifier_for(). This way current_classifier() and the new checked path share one cache. take() calls module_global for the sonority object, then class_set for O, N, L, Y and V, then the three set accessors. That is the same order current_classifier() uses, so any Python side effects still happen in the same sequence, and only once per analysis.

There are several edge cases. The fast path applies only when a classifier is already held and all eight objects pass PyAnySet_Check. Anything else, such as a list or a custom iterable, goes straight to compile(), which reads everything as before. The classifier reads seven sets: consonnes is fetched but in_set never numbers it, so the mapping to objects skips index 6. If PySet_Contains fails, I count that as a mismatch and clear the error, and the recompile then reports any real problem. Nested analyses must not pollute the outer log, so an inner scope hides the outer one. Logged tokens can include sub-tokens, for example the base of a combining sequence. Most tokens are a single code point, so I cache str objects for code points below 0x300 for the whole process to avoid allocating on each check.

analyze_word has to change too. It takes the checked classifier and runs word_syllables inside the query scope. It holds the result in a Ref, so that if the result doesn't hold it can drop it, call compile() and run again. The header has to declare the class and include classifier_queries.hpp.

Tests should pin down the invariant the whole scheme depends on. If the sets are changed only on tokens that were not noted, syllabify_ipa and decouper_syllabe_views must give the same output. They should also check that an inner scope hides the outer one and that the thread-local log is null once both scopes have closed.